On Linux the sockets start-up check pretends to be Windows. It reports invented Windows Sockets codes instead of the errno that actually occurred. Running out of descriptors is mapped to the "too many programs" code, which counts as ready. A refused socket looks like a busy layer. The check should give a clear verdict and report Linux's own error number and name.

Today the Linux `WSAStartup` acts out the Windows contract. It checks the requested major version and the `WSADATA` pointer, fills in versions, and probes with an IPv4 datagram socket. On failure it turns errno into a WSA code. `EAFNOSUPPORT` and `EPROTONOSUPPORT` become `WSASYSNOTREADY`. `EMFILE` and `ENFILE` become `WSAEPROCLIM`. Everything else, including `EACCES`, becomes `WSAENOBUFS`. `WSACleanup` just returns 0. This has two effects. The real errno is thrown away, so a Linux user sees a Windows number. And because `WSAEPROCLIM` is counted as ready, a process that is out of descriptors passes a check it should fail.

I am replacing the pair with `StartSockets`, which returns a `SocketsResult`: a neutral outcome plus the system's own code, built through `ErrnoCode`. I could keep the WSA codes and only fix the mapping, but then Linux would still have to speak Windows, and the errno would still be lost. The new mapping is as follows. A missing address family or protocol means `LayerMissing`. `EACCES` and `EPERM` mean `NotPermitted`. Everything else, including `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, means `NoSocket`, which is not ready. I save errno into a local right after the failed call so nothing can overwrite it before the switch. I also open the probe with `SOCK_CLOEXEC` so it cannot leak into a child process. The header, the Windows file, the fake, the core check and its tests all have to move to the new interface. A test should pin each errno group to its outcome, check that a Ready result carries no code, and check that a failure carries the errno number and name.